When the fetch dialog's geocoding, elevation or texture link buttons, or the result view's open-folder action, cannot open the address or folder, nothing happens. The user gets no feedback. They should be told it failed and be able to copy the address to open it themselves.

Today each link button in CterraFetchDialog::ConnectControls calls QDesktopServices::openUrl with the button's text and drops the boolean it returns. CResultView::OnOpenFolder does the same with the height map's parent folder. On a machine with no browser or file manager registered, or in a sandbox, the call fails quietly. I don't want to add failure checks and dialogs at each call site. Instead I'll put one shared helper in its own header that takes a parent widget and a QUrl, tries to open it, and probably reports failure through the existing ShowMessageBox path. That is why the lambda now captures `this` as the parent. Both call sites then drop their QDesktopServices include.

For the report to be useful, the user has to be able to select the path or address in the message. So ShowMessageBox makes its text selectable by mouse, which also helps every other message that includes paths. A test should check that a failed open shows a message naming the URL, and that a successful open shows nothing.